The `slash_only` declaration in the `PathRemapper` constructor is wrapped across two lines with aligned continuation. This no longer matches the project's formatting, which allows longer lines. It should be reformatted to the current style so that formatter checks pass and later diffs stay clean. Behavior must not change.

In the `PathRemapper` constructor, `slash_only` is true when `rule.new_prefix` contains no backslash and at least one forward slash. Right now the `&&` expression is split after its first operand, and the second `find` call is aligned under the first. The code is correct. Only the layout disagrees with the formatter configuration, which probably now permits a longer column limit. Under that limit the whole condition fits on one continuation line, indented after the `=`.

I will keep this purely cosmetic. Both `find` comparisons stay exactly as they are, so the computation of `compiled.new_separator` does not change. A Windows-style prefix still gets '\\' unless it is slash-only, and everything else gets '/'. No other code needs to change for this. Other files may be reformatted in the same pass, so I should run the formatter over the tree and check. No new test is needed. The existing remapping tests, including Windows prefixes written with only "/", should pass unchanged.